A program that is running, such as our own menu companion, keeps writing to its log and cache files. If it writes between the junk scan and the clean, the default clean ends in the failure dialog with "changed since the scan" for files that are plainly junk. Caches and logs count as junk because of where they sit, not because of what they hold. So a cache or log file that has only grown since the scan should still be removed, as long as it is the same file the scan listed. A file put in its place should stay. Grown files of every other group should keep being refused.

Today every listed item goes through the same "changed since the scan" check when it is removed. That holds through the in-process remover (PLJunkRemover, used when sandboxed) and through the removal script (ScriptOnlyRemover). A log that gained one line between scan and clean is refused just like a disk image that was swapped out. That is right for images and downloads, where a changed file may be something the user cares about. It is wrong for caches and logs, which programs append to all the time. The companion shows this for any new user: it logs every few seconds, so the default clean almost always catches its log mid-growth and fails.

The check probably compares what the scan saw of the file, such as its size or time, along with its identity. It needs to depend on the group the item was listed under. For the cache and log groups (1 and 2 in the scan fixtures), only identity should count: the same inode on the same device as at the scan. Dropping the check entirely for those groups is tempting, but then a file someone renamed into the old path would be removed, and that is exactly what the check exists to prevent. Other groups, such as the images in group 4, keep the full comparison.

Both removal routes need the same rule. The script path must carry the per-group decision into whatever it compares before it deletes. Otherwise the two routes disagree, and the test runs them both. Failures must still be recorded with the reason "changed since the scan", so the failure count and the per-item text stay as they are.

There are edge cases to think through. A replacement made by creating a new file and renaming it over the old one gets a fresh inode, because the new file exists before the old one goes. In the test I create it first so the old inode cannot be reused. A symlink swapped for another target is covered by the existing test and must keep failing. The existing test put the iso, the cache and the link all in group 1. With cache-group leniency, its setup would mix two rules, and the iso case would no longer show the strict rule. I will move the iso into group 4 and leave cache and link in group 1, so that test still shows the strict check while the cache cases are judged by identity.

The new test should run both routes. It grows a log (group 2), a cache blob (group 1) and an image (group 4), and renames a new file over another listed log. After cleaning, the last recorder event must be "fail 2". The grown log and blob must be gone and marked removed. The replaced log must keep its new content, and it and the image must both carry "本次清理失败：changed since the scan".